Lyric lines are hard to read when their colour is close to the background behind them, for example light text over a light template or dark text over a dark one. Every line should stay legible against any background, whatever colour the user chooses.

Right now LyricLine::paint sets the font and pen and calls drawText at m_position, offset down by the font ascent. The result is flat glyphs in m_colour with nothing around them. When the template behind a line has a similar lightness, the text nearly disappears. To fix that, each glyph needs an outline in a contrasting colour. drawText can't stroke an outline, so I'll build a QPainterPath with addText at the same baseline. I stroke it with a semi-transparent edge, black when m_colour's lightness is above 128 and white otherwise, then fill it with m_colour. Because the fill comes after the stroke, it covers the inner half of the outline, so the letters keep their weight. The round cap and join stop sharp corners from spiking.

Since this now draws paths instead of text, the render hint has to change from TextAntialiasing to Antialiasing. The edge width grows with pixelSize and never drops below 2. A font set by point size probably reports a pixelSize of -1, so for those fonts the width falls back to the 2.0 floor. I'll need the QPainterPath include, and std::max may need the algorithm header. A test should check that the glyph position matches the old baseline, and that both a light line and a dark line get an edge of the opposite shade.